The diff tests do not cover several transitions that the reworked mounted tree and listener bookkeeping have to get right. There are no cases for a handler being dropped, for an element's only text child turning into an element or back, or for a sole text child gaining a sibling. Nothing checks that a handler which goes away and later returns asks the page for its event only once, that clicks in between do nothing, and that the returned handler runs. These cases need tests so the edit stream stays minimal and event delivery stays correct.

The diff turns each render into edits. On creation, an element sends a Listen for each distinct event, skipping any event already in its listened set. The existing cases check that adding click and keydown handlers yields one Listen each. No case checks the reverse. Once the page has been asked for an event, it keeps sending it, so dropping a handler should produce no edit at all. The element just stops having anything to run. If the handler comes back, the event is already being delivered, so a second Listen would be redundant. The new has_event helper, which checks a range of listeners for an event, is probably there to keep the first-occurrence rule.

The mounted tree is also changing. Fragments and elements now link children through first_child and next_sibling instead of a vector. next_dom_after follows next_sibling, and a Mounted's text field holds either the tag or the text. I expect the element whose only child is text to be where this slips. So I want exact edit sequences for three cases. Replacing "x" with an em creates the em and its text, inserts the text into the em, inserts the em before the old text, then removes the old text. The reverse creates the text, inserts it before the em and removes the em. Adding an em after the lone text creates the em and its text and appends both, with no removal. These pin the anchor that next_dom_after computes and the order of removal after insertion.

For the toggle I want an end-to-end test through HeadlessHost, not another table case. The table compares one pair of renders, but the bug would only show across three renders: armed, unarmed, armed again. A small component that attaches on_click only while an armed signal reads true lets me click after each step, count increments and count Listen edits across all of window.batches(). I expect two clicks counted, because the middle click reaches no handler, and exactly one Listen in total.

The Name, string_view and shared props changes in other files affect how listeners and props are stored, but these tests only look at edits and behaviour, so they should hold whatever the storage is. The test file will need the algorithm and variant headers if it does not already have them.